The updater's discovery listing can only be read as a printed table. Scripts and tooling that want the same discovered devices (transport, serial, addresses, model, firmware version and build, IP address, name) have to scrape fixed-width columns. We want a machine-readable JSON form of the command results, starting with the device list, that carries exactly the data the table shows. For that, the link-type name and a network device's dotted IP address must come out identically in both outputs. Then a JSON consumer and a person reading the table always agree on what a device is.

Today the result printer keeps two helpers private in its anonymous namespace. _link_type_name maps USB and TCPIP to their names and anything else to "Unknown". _format_address copies the bytes of ip.ipAddress, which are in network order in memory, and writes them straight into a 20-byte buffer already wrapped in brackets. Only code in this file can use them. The upcoming JSON printers need the transport name and the bare dotted address for each device. If I copied that logic into a second file, the two outputs could drift apart, for example over byte order or over the "Unknown" fallback.

So I move both into updater_detail and declare them in the header next to _display_device_list, with comments stating their contract. The address helper should no longer bake in the brackets, because JSON wants the plain "a.b.c.d" text. I make it return a std::string built from std::to_string of each byte. That avoids fixed buffers on the JSON side and needs <string> included here. _display_device then formats its bracketed field by wrapping that text with "[%s]" into the same 20-byte buffer. The longest address, 15 characters plus two brackets and a terminator, still fits, so the table column is unchanged. The memcpy into a byte array stays, so the order is still memory order rather than host order. That matters on little-endian machines.

The test should hold the two outputs together. It should run discovery with and without --json and rebuild each table row from the JSON fields, wrapping "address" in brackets. It should also check "Discovered Devices: (transport)" against the header line and confirm that serialNumber matches the hex serial. Running it over both a plain scan and a router scan probably covers devices with and without children.